When the Test of Outputs window closes over a line that loses answers now and then, the closing sequence often gives up on the unit too early. A controller's outputs can stay switched on, or its status is not put back, and the operator is not told. Closing should keep trying a restoring write until the unit acknowledges it, and give up only when the unit has really stopped answering. If it does give up, it should say which unit and which controllers' outputs and statuses were left as they were. At program exit the wait should still stay short.

Today `CloseStep` sends one restoring write per step: U, then Q, then Z for each controller. After the step it checks `ctx().link.CommStatus`. A success pushes `Deadline` out by `kCloseWait` and clears `CloseTries`. Any other status increments `CloseTries`, and once it reaches `kCommandTries` and the monotonic clock is past `Deadline`, `Finish()` ends the sequence without a word. A try that never reached the line, because it was held back for the quiet kept after a lost answer, still counts as a miss. On a lossy line a few such ticks in a row use up the allowance, and the window quits with an output possibly still on. The operator has no way to know.

My plan is to count only real tries. The link state has to tell me that the last request was held and not sent, through a `LastRequestHeld` flag that the link code probably still needs to set. When it is set I skip the count, and the write goes out on a later tick once the line is free. The threshold also has to rise. I'm adding `kRestoreTries` (8) with a note on the odds: a line losing three answers in ten loses eight in a row about once in 15,000 tries, while a unit that is really gone costs about ten seconds. I keep the threshold in a member, `giveUpTries_`, and use kRestoreTries for a normal close. When the program is ending, `RestoreUnit` lowers it to `kCommandTries` so shutdown isn't held up. I considered simply raising the shared `kCommandTries`, but that would slow every operator command against a dead unit.

One subtle point is in the Z steps. For a controller whose status was never read, the current code uses a short-circuit `||`: it advances `Step` and then falls through to the status check, which reads a `CommStatus` left over from an earlier request and can count it as a new miss. I'll split that into its own branch that advances and returns, so a tick that sent nothing neither counts a miss nor pushes out the deadline.

When the window does give up, `ReportLeft` shows a notice with the title " Test of Outputs" and `MsgExclamation`. `LeftText` builds that notice from `Step`. It returns nothing unless `Step` is in 101..112. Controller c's U is written at step 100+c, Q at 104+c and Z at 108+c. So controller c's outputs "may still be switched on" while `Step <= 104 + c`, and its status is listed with the saved value only if `ZRead[c]` and `Step <= 108 + c`. The first line names the unit, using `SelectedUnit`, as not answering and not restored. The header needs `LeftText` and `ReportLeft`, `<QString>`, and the reworded `CloseTries` comment.

Tests should pin down these cases. The lossy-close test should run with `kRestoreTries - 1` and `kRestoreTries` lost answers: the first must reach "wv Z4=5" with no notice, and the second must stop at "wv U2=0" with exactly the expected three-line notice listing controllers 1–4 and their saved statuses. The give-up-after-three-seconds test should attach a message log. A wire-level test with a 30% loss across several seeds should check that every Z value comes back and that nothing is reported.